An installed copy of the program keeps its data and files beside the executable or in the XDG data folder, and it never asks where the data should live. On first start, with no data location configured, it should ask the user first. If the user cancels, it should exit cleanly and write nothing.

Today ejecutar creates the exception log and calls prepararCarpetas on plataforma::carpetaPrograma(). After that it sets the application name and carries on. It never stops to ask about the data location. The platform layer now tells three cases apart: PROVENDA_HOME, the build tree, and installed. For an installed copy the data goes "wherever the first-start assistant put it", so something has to run that assistant at startup. It has to run early, before the translations, the main menu and the rest of the program read from the data folder. Cancelling has to return 0 before anything further gets written.

I add two calls right after prepararCarpetas. The first, asistente::instalarEnConfiguracion, probably fills in TFormConfiguracion::asistenteCarpetaDatos so that the configuration dialog can reopen the assistant. The second, asistente::alArrancar, decides whether to ask. In CarpetaPropia and build-tree mode it should probably return true without asking. A test should pin down that cancelling leaves no settings file written, and that the non-installed modes never show the prompt.